The test sources still use the old stub layout and header field names: crypto headers under the decode directory, and header fields named Crc and Time. Those names no longer match the production headers. Bring the tests in line so they compile and check the same behaviour as before.

This test checks that the check byte comes from either the CRC or the time. It includes the zip crypto stub from stub/decode and sets EntryHeader.Crc and EntryHeader.Time for each case in kHeaderCases. The stubs are being reorganised: the zip crypto and AES entry headers move to a stub/crypto directory. The local header structure also gets spec-style field names, Crc32, ModTime and ModDate, and the struct itself is now LocalHeaderFields. The other test files are being updated the same way, including the AES tag and method constants and a span stub moving to disk_set. I could add compatibility aliases under the old names, but that keeps two vocabularies alive. I'd rather update every use.

Here only the include path and two assignments change. CompressedSize and EntryHasDescriptor keep their names. The test logic and expectations stay as they are, so the test should pin down the same CRC-versus-time choice for each header case, with and without a descriptor. I still need to search the remaining tests for any lingering old names.